The spool folders can contain entries that are not plain files: symbolic links (to files inside or outside the spool, or to nothing), subfolders and named pipes, all with names that look like messages. The spool must never treat such an entry as a message or report the size of a link's target as its own. It should also report which entries it skipped. Separately, empty message files left behind by an interrupted run stay forever and can keep a scan busy. Such a file should be removed once it is old enough, but only when no writer is still holding it.

The spool file helpers list folder contents, report file sizes and delete files under a lock. The folder reader I am settling on reads each entry's type from the directory entry. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, so a link counts as a link and never as its target. The listing still needs a way to tell the caller what it left out. I am adding an optional out-list for that, which a caller can pass as nullptr when it does not care. I also want FileSize to answer -1 for a link instead of giving the size of whatever the link points to. It probably has to stat without following links, or refuse anything that is not a regular file.

For cleanup, the need comes from the scanner. A run stopped partway through deleting a message can leave an empty file in a priority folder. The scanner probably sees that file as waiting work and starts over. Deleting every empty file is not an option, because a writer creates the file first and fills it afterwards. So I am adding one helper that deletes an empty file only when three things hold: it is older than a cutoff the caller passes as a WallTimePoint, it has no content, and no other holder has it locked. It returns a distinct result for each refusal: kTooRecent, kNotEmpty, kBusy. On success it returns kDone. Callers can then tell why a file stayed. The size and age checks should be made again after taking the lock, so a writer that adds content in between is not undone.

I could have the scanner do these checks inline with stat and unlink. Keeping them in the file-ops layer puts the lock, the modification time and the size check in one place, next to the other locked operations. It also makes them testable without a spooler.

For the listing test I build one folder holding a regular SMS1.tmp and a regular file named plain. Next to them go a link to a file outside the folder, a link to SMS1.tmp, a dangling link, a subfolder named folder.tmp and a fifo named pipe.tmp. The tmp listing must return only SMS1.tmp. The skipped list must name all five others, sorted by upper-cased name, which gives folder.tmp, pipe.tmp, then the SMS links. The regular-file listing must return plain and SMS1.tmp and still report the same five entries as skipped. FileSize must give -1 for the outside link and 7 for the real file.

For the cleanup test I make four files and set the times of three of them back with utimensat. The first is an empty file aged 120 seconds. The second is a fresh empty file. The third holds content and is also aged. The fourth is made by a LockedFile through CreateTemp, kept open, and aged too. With a cutoff 60 seconds before the start of the test, each must get its own result. Only the old, empty, unlocked file may disappear, and the other three must still exist afterwards.

The spooler side also needs a look. The scan should stop treating a young empty file in a higher folder as work, and it should call the new deletion for files older than a minute.